The diagram surface does not reliably fit what is drawn on it. A message connection routed beneath the boxes at the bottom edge can be clipped, because its route and arrow head reach lower than any box or text box and the surface does not grow to hold them. A note dragged past the left or top edge ends up partly outside. When the window is larger than the diagram, only the diagram's area behaves as drawing surface, not the whole visible window. The diagram's own size, which is what pictures of it are exported at, should still follow the content only.

Today the redraw measures the content from the boxes, text boxes and notes and grows the surface from that maximum right and bottom extent. Connections have no extent of their own. Only a connection's text box is counted. That is enough while routes run between boxes. An Auftrag from the bottom side of one box to the bottom side of another is routed about 30 pixels below both boxes, though. Its head and line segments then sit below anything that is measured, and if its text is dragged upward the text box does not help either. The surface therefore stops short and the route is cut off.

I do not want to teach every connection kind to compute its own geometry. Instead I measure what the connections actually paint. The connections draw through the surface's canvas, so while they paint I can swap in a canvas that forwards each call to the real one and records the furthest right and bottom reached. Lines extend by the pen width, because a wide pen reaches past the end points. Text extends by its width and height. The forwarding canvas copies pen, brush and font state up front and syncs pen and brush before each drawing call. When it finishes, it leaves the inner canvas in its state and pen position, so later painting is unaffected. The measured extents then join maxRight and maxBottom before growing.

Notes need clamping: one placed at negative coordinates should be pushed to the minimum left/top positions, and its text should be drawn there.

For the window, I separate the diagram size (Width/Height, starting at 505 x 385) from the bitmap size. DrawingSurface gets ViewWidth and ViewHeight, and the bitmap is the larger of the diagram size and the view size in each direction. The bitmap is resized and cleared as a whole, while exports keep using the diagram size. Growth still follows the usual rule, which is the content extent plus kSurfaceMargin, and never jumps to the window size. On the editor side, the scroll area's viewport has to pass events through so that the whole visible area acts as the surface. It also has to feed the view size into the document, which I still need to wire up.

The tests should pin down the following. With two boxes near the bottom and a bottom-to-bottom Auftrag whose text is dragged up, Redraw reports growth, the lowest painted line lies more than 20 pixels below the boxes, and every line lies inside the surface, whose height is at least the lowest point plus the margin. A note added at (-40, -7) ends at kMinElementLeft/kMinElementTop with its text drawn there. With a 900 x 600 view and one box, there is no growth, the canvas is 900 x 600, the first rectangle clears all of it, and the diagram stays 505 x 385. Moving the box to x 700 makes the width equal the box's right edge plus the margin while the canvas stays 900 wide.